Students who delete a file on their cloud drive have no way to get it back from the client, even when the server keeps deleted files. Add a 回收站 entry to the tray menu after login that lists those deleted files with their folders and restores a chosen one.

Today the tray menu built in CreateTrayIcon holds 打开云盘 and 打开共享, which stay disabled until login enables the first two actions, then 显示窗口, a separator and 退出. Nothing in the client reaches the server's deleted files. I'll add a 回收站 action and keep a pointer to it as TrashAction in the header. I don't want to reuse the index loop in Button2Click because this entry depends on the server: it starts disabled and is enabled at login only when ServerKeepsTrash is set. The action calls OpenTrash, which shows a TTrashDialog built from CurrentServerHost, ServerPort, ClientTimeOut and Root0. The dialog is not modal and deletes itself on close, so the tray and the drives stay usable while it is open.

I need to check that the header's bring-back behaviour still holds with a non-modal dialog open. The menu test has to count five entries and confirm that 回收站 is disabled before login. A separate test will delete notes.txt on drive Z and open the trash. It should see the file listed with /作业 and the restore button disabled until a row is selected. After a restore it should find the status 已还原：/作业/notes.txt, an empty table and the original contents back on the server.